The command-line tool can send messages, change settings and make calls, but it has no way to check whether a given gateway actually works. Users want a "test-gateway" subcommand that tries a gateway, selected by index, against a number, optionally with a timeout, and that has its own help topic.

Today the parsed command is a std::variant over HelpCommand, SendCommand, SettingsCommand and CallCommand, and HelpCommand::topic accepts only "", "send", "settings" or "call". To support a gateway test I need a fifth alternative in that variant. I'll hold its inputs in a plain struct, like the other commands: the gateway index, the target number, and a timeout in seconds. I'll make 0 the default timeout, meaning no limit, so a caller who leaves the option out waits as long as the gateway takes. I'd rather have a distinct struct than overload CallCommand's generic arguments vector, because it gives the parser and the runner typed fields to check.

Every std::visit over Command will now fail to compile until it handles the new alternative. That covers the dispatcher and probably the help printer, which must also accept "test-gateway" as a topic. The declaration of a RunTestGateway alongside RunCall also needs an implementation. The parser still needs a look, since it must reject negative timeouts and non-numeric indexes. Tests should check that a bare invocation parses with timeout 0, that an explicit timeout is kept, and that "help test-gateway" resolves to the new topic.